Collision through a direct dSpaceCollide of the top space with Scene::nearCallback goes wrong. A race loop may step that way, emptying the contact group itself. The first step works, but on later steps the nested sub-spaces are no longer collided internally, so contacts go missing. Such callers should get exactly the contacts and contact joints that Scene::collide() gives, step after step.

A second problem: a space put into ODE without being added to the scene can pass for the top space and collide as if it belonged. It should meet nothing and be reported as a space not added to the scene.

Today collide() bumps m_collisionPass and marks the top space as collided inside for that pass before it runs dSpaceCollide. collideInside then uses m_collidedInside to collide each sub-space internally only once per pass. A caller who runs dSpaceCollide with nearCallback directly never bumps the pass. After the first step, every sub-space already carries the old pass number, so its members are never tested against each other again. The header even warns about this, but a race loop written against plain ODE will not read that warning.

The real question is when a pass ends. Something per-step is needed that the scene can observe without the caller's help. The natural end is the emptying of the contact group, since that is what every step does after the world step. ODE has no callback for dJointGroupEmpty and no way to ask whether a group is empty. So I plan to create a null joint in contactGroup at the start of each pass and attach it to a private body that nothing else touches. While that body has a joint, the pass is open. Once the group is emptied, dBodyGetNumJoints on it returns zero. collideGeoms checks this on entry and starts a new pass if it is closed, and collide() always starts one. I considered bumping the pass on every top-level callback, but nearCallback cannot tell a top-level pair from one reached through collideInside. Relying on the header comment is what fails today.

The marker body is created lazily in the world, with gravity off and disabled, so it never moves or gets simulated. The null joint adds no constraint. The world owns the body, so the scene only keeps the pointer. Starting a pass also marks m_collidedInside[0], because in a direct dSpaceCollide of the top space its members meet each other in that very call, just as they do in collide(). collide() still starts its pass even when the spaces list is empty, which is harmless.

The second bug comes from spaceIndexOf reading the user data as an index without checking it. A space created straight through ODE has null user data, so it reads as 0, the top space, and its pairs go through the top space's table entries. I will make spaceIndexOf and containingSpaceIndex members. spaceIndexOf returns the index only when it falls inside `spaces` and that entry's space is the same geom, and -1 otherwise. Since `spaces` never grows past the tables, spacesCollide only needs to reject negative indices. The report text becomes "space not added to the scene". The existing test that expected "space index outside the tables: 70" has to move to the new message. The header comments on collide() and nearCallback also need rewriting, and the new private members need declaring there.

One edge case remains: calling collide() twice without emptying the group. Each call starts a fresh pass and adds another null joint. Those joints are all cleared with the group, so the marker still reads correctly afterwards.

The test should build the nested layout: an outer sub-space, an inner one inside it, pairs for each, and boxes in the top space and both sub-spaces. It should record the contact count and the joints on two boxes after one collide(), emptying the group as a step does. Several direct dSpaceCollide steps should then give the same pair, and a collide() afterwards should match too. Finally, a box moved into a stray space made with dSimpleSpaceCreate under the top space must change nothing and must produce the new report.